The level screen in the ispy code (CGameScreen) constructs its destinations directly. It builds the main menu, the mansion hub, a fresh level and the next mini-game itself, so it has to include those screens' headers. The main menu, loading and credits screens do the same, and the screens end up knotted together at compile time. Any change to one screen's header rebuilds the others, and no single place records which screens exist or how they are built. Screens should be able to move to one another by naming where they want to go, while keeping the same transitions and behaviour as today.

Right now CGameScreen leaves through calls like LeaveTo(Core::ContainerRImplement<CMainMenuScreen>::Make()), and it does the same for CMainScreen and for itself (CGameScreen) on retry or restart. OpenNextMiniGame calls CreateMiniGameScreen and StartFromSceneKey on a CMiniGameScreen. Every one of those calls needs the concrete class, which is why the file includes hub/MainScreen.h, minigames/MiniGameScreen.h and screens/MainMenuScreen.h. The main menu includes GameScreen.h and MainScreen.h in the same way, so the dependency runs in a loop. The loading and credits screens add to it.

The root cause is that every screen is its own factory for every neighbour. I want a small navigation seam in game/shell/Navigation.h. It holds an enum of destinations (MainMenu, Mansion, Map, Level, Puzzles, MiniGame, MansionAfterEnd). FactoryOf(screen) returns the same Core::IContainerR holder that LeaveTo and LeaveFor already accept. Open(screen, key) returns a ready Core::UI::CScreenBase holder for the destinations that need setup after construction. A single InstallScreens function is the only code that includes all the concrete headers, and it registers each factory or opener.

I could have used a lighter fix: forward-declare the classes and move the Make calls into helper functions that each screen defines. That would still leave every screen naming every other screen. The registry keeps the knowledge in one place, and it returns exactly the types the transition API already takes. TransitionQueue, FadeEffect, LeaveTo and the SwitchTo arguments stay the same, so transitions behave as they do today.

There are some edge cases. The mini-game path needs a scene key, so Open takes a string, and MiniGame's opener runs CreateMiniGameScreen and then StartFromSceneKey, as before. The credits screen's "mansion after ending" path calls ShowEndGameHints, so it becomes its own opener with the key ignored. The loading screen warms screens up by constructing them without opening them. There I build through the factory's Create and dynamic-cast to CScreenBase. Because a factory could be missing, WarmUpScreen returns early on a null holder, with a comment saying the navigation seam reports it. I still need to check what FactoryOf does for an unregistered screen, probably logging and returning null, and confirm that LeaveTo tolerates a null holder or never receives one. The retry and restart paths inside CGameScreen now go through Screen::Level, which InstallScreens maps to ISpy::CGameScreen, so the level still rebuilds itself as before.

Other code has to change too. The main menu, loading and credits screens switch to the same calls, and InstallScreens has to run before the loading screen's first step. I still need to find the startup code and wire it in there. The Map screen is registered even though none of these callers use it yet, probably for the hub. CWallpapersScreen, COptionsScreen and CIntroScreen stay direct, because they are not part of the cycle.

Tests should check that every enum value has a factory or an opener after InstallScreens runs. They should check that FactoryOf(Level) produces a CGameScreen and FactoryOf(Mansion) produces a CMainScreen, that Open(MiniGame, key) hands the key to StartFromSceneKey, and that Open(MansionAfterEnd) gives a mansion with end-game hints. They should also check that MakeUnopened returns null when nothing is registered and that WarmUpScreen then does nothing.